When the report file is checked against the programs before a run, the same mapping from each program to the report that is its own file is worked out twice: once to refuse a call that would overwrite a student's source, and again to mark which programs get refused on their own rows. The two checks should use one shared answer for that mapping. Then the refusal and the per-row marking cannot disagree about which programs are reports, and the matching is done once per call instead of twice.

Right now ProgramUnderReport and ReportFiles each take the OutputSet and call outputs.OutputsAt(options.programs) themselves. RunCommand calls them one after the other on the same planned set. So the lookup from programs to the reports they coincide with runs twice, and two copies of it sit in two functions. Both loops index reports[i] against the programs in the same way and skip null entries. The only thing either function needs from the OutputSet is that vector.

I'll have RunCommand call planned.OutputsAt(options.programs) once, after the Conflict check and before ProgramUnderReport. Both functions will then take const std::vector<const std::string*>& reports in place of the OutputSet. The order of the checks stays the same: conflict refusal, then the lost-source refusal, then filling options.setup.refused. I could have added a cache inside OutputSet, but that hides state in a type for one caller's benefit. A helper that returns both results would merge two checks that refuse at different points. Passing the vector keeps each function a plain pure check over the same input. The pointers in the vector point into planned, which lives through the whole RunCommand scope, so holding them across both calls is fine. The comments will say that reports comes from OutputSet::OutputsAt and that ProgramUnderReport takes it as ReportFiles does.

I still need to check whether anything else calls ProgramUnderReport or ReportFiles with an OutputSet, for example tests or other command paths, and update those callers. Behaviour should not change. A test should pin that a program that is its own report, with non-report content, is still refused before anything runs. It should also pin that an empty report file, or one that starts like a report, is graded-around with its refusal row recorded in setup.refused.